The command-line tool can only read a project from a file path, so a project cannot be piped in. PROJECT "-" should read the project from standard input. When a project cannot be read, the tool should give a runtime error naming the program and the reason.

Today run_cli takes the arguments, the output and error streams and the appdata folder, but no input stream. The Open step in build_design calls read_project(path) on the PROJECT argument. If that fails, it simply returns, and nothing says why. I want "-" to mean standard input, following the usual convention. I will add an overload of run_cli that takes a std::istream. CliView will hold that stream, so the Open handler reads from it rather than from std::cin. That keeps the path testable in-process with a string stream. The existing overload stays for callers that have no input.

Input has to be capped at kMaxTextFileBytes, so a huge pipe is refused rather than held in memory. A stream that goes bad should report errno, or EIO when errno is unset. The project is named "(standard input)". For a file path, the reason comes from open_failure: a directory, not a regular file, a system error, or "not a readable project". Each message goes to err with the "enclavio-cli: " prefix. The process test helper needs to accept a chosen stdin. Tests should cover a piped project, input over the cap, and the wording of the reason for a missing path.